The Art-Net socket receives on a UDP socket left at the system's default receive buffer. When a burst of replies arrives while the UI thread is busy, datagrams can be dropped. The socket should ask for a larger buffer when it connects, and it should record how much the system actually grants.

Today the Qt datagram endpoint binds a QUdpSocket and never touches its buffer sizes, so the kernel default decides how many datagrams can queue. I am adding a virtual on the endpoint interface whose default returns 0, so fake endpoints that don't care need no change. The Qt endpoint overrides it with QAbstractSocket::ReceiveBufferSizeSocketOption and then reads the option back. That read-back value is the real answer, because the system may cap the request, and Linux reports double what was asked. Calling it while unbound returns 0, since there is no socket to size.

The socket option takes an int QVariant, so I clamp the 64-bit request to std::numeric_limits<int>::max() before setting it. That needs the <limits> and <QVariant> includes. The monoport socket calls this right after a successful bind and stores the result in pReceiveBufferBytes. Tests should check three things: 0 while unbound, a granted size larger than a plain socket's default once bound, and that connect requests 2 MiB and keeps whatever the endpoint grants.